For side-pair folds, the heights on the A side and on the B side always come out of the tolerant maximum in one fixed order: A before Q, and B before S before the bridge part. That maximum keeps its first operand when a later one is within 1e-7, so in near-ties the order decides which height wins. For a few codes (BopomofoR, BopomofoOu, UpRight, DownRight, DownHeavyRight) that fixed order gives a different height than those codes need. Each code's own order should decide near-ties, and every other code should keep today's results.

Today `sideFold` builds `aSide` as `r.hf()`, tolerant-maxed with `h(r.fr)` when `q` holds. It builds `bSide` as `r.hs()`, tolerant-maxed with `h(r.sr)` when `s` holds, then with `h(r.fl)` when `c.bridged`. `maxTolerant` keeps its first operand against a later one within 1e-7. So the order of the calls is part of the result, not just style, and it is hard-coded to A,Q and B,S,R for every code. That is why the listed codes get the wrong height on near-ties.

I want a small table keyed by code, with a string for each side that names the parts in the order they should be folded. Codes not in the table get "AQ" and "BSR", which gives exactly what the current calls give. One helper then walks a string and keeps a running tolerant maximum. It skips Q unless `q`, S unless `s` and R unless `c.bridged`, just as the current conditionals do. I could branch per code inside `sideFold`, but that would spread five special cases through the arithmetic. A table keeps the per-code order in one readable place. The corner folds in the sibling file are getting the same treatment, so the two stay in step. The width calculation and the middle terms of `fold.height` stay as they are.

The edge cases need care. A and B are always listed, so the running maximum always has a value and the 0.0 fallback should never be used. But some orders leave letters out: BopomofoOu has no R, and UpRight and DownRight have no S. If any of these codes can be bridged, or has `s` set, the new code would silently drop a height. Before relying on those strings I need to confirm that the codes never set those flags. Otherwise the strings have to list every part the code can use. The table entries themselves also need checking against the layouts each code is meant to produce.

For tests, I want heights that differ by less than 1e-7 across A/Q and B/S/R, to show that each listed code picks the operand its order names. I also want the same inputs on an unlisted code, to show that results are unchanged for the default order. One case should show a part that is not in use being ignored even when its height would win.